When the catalogue that is already shown is asked to be opened again, for example because it is given from outside a second time, the window should come to the front and nothing should be read again. Reading it again throws away what is loaded in memory for no gain.

In catalogueGivenFromOutside the window opens Tools.zrd given from outside, and the title becomes "ZARUN - (Tools.zrd)". OpenRequested is probably not yet checking whether the path asked for is the catalogue already open, so it reads the file again and rebuilds its records. That is wasted work. It also throws away per-record state that was filled lazily, such as the executable cached in a ProjectRecord, and perhaps a view the user is in the middle of. The right response is to raise and activate the window and leave State() untouched. Refusing the request or showing a message would be wrong, because the user simply wants to see that catalogue.

The test should prove that nothing was read. Checking the title is not enough, because a reload gives the same title. Instead I keep the pointer State().Current()->Record(1), call OpenRequested(start) again, and check that Record(1) is still the same object. A reload would build new records, so the pointer would change. The comparison of the two paths probably needs to treat different spellings of the same file as equal, and that still needs a look. The existing check on the missing Gone.zrd message has to keep passing after this step.